Captions in the skin come out in the wrong typeface. The skin asks for the "Gotham" family, but the fonts we ship are League Spartan faces. Registering them from memory does not make "Gotham" resolve to them, so Qt falls back to an arbitrary font. Chinese captions can also end up in a face with no Chinese glyphs. The shipped fonts should be written to the user's fonts folder and stay there. Captions should then draw in League Spartan, with a Simplified Chinese family that is installed on the system as backup. Tests need a way to check which fonts a caption resolves to.

Right now the constructor works out the user's fonts folder from XDG_DATA_HOME, falling back to ~/.local/share, but a comment there says nothing is written to it yet. InstallFonts goes through the records and skips any font that is already present or installed. For the rest it loads the raw resource and passes the bytes to QFontDatabase::addApplicationFontFromData. The fonts exist only in memory for this process. Nothing ties them to the family name the skin actually asks for.

That missing link is the real bug. The skin names "Gotham", and the FONTS resources register as "League Spartan". Qt resolves "Gotham" to whatever fallback it picks, and that fallback probably has no CJK coverage for the Chinese captions. A family substitution fixes this without touching the skin. I'll add a MapCaptionFamily step after installing. It maps "Gotham" to the families the newly added fonts report through applicationFontFamilies, plus "League Spartan" in case it was already present and nothing was added. It also adds the first installed family from a short preference list of Simplified Chinese fonts. I'll clear the old substitutions before inserting the new ones, so repeated calls don't pile up entries. I'll also remove duplicates, because several of the added faces will usually report the same family. Editing the skin to name League Spartan directly would also work, but the skin is data I'd rather leave alone, and substitution also gives me the Chinese fallback for free.

For persistence, a new ExtractFontResource loads the resource and creates the target directory with mkpath, because a fresh account may have no fonts folder. It writes the file with truncation and counts it as successful only if every byte was written. InstallFonts then calls addApplicationFont on that path. This depends on each record's path pointing into fontsFolder_. AddFont is where that has to be set, and I still need to check that it is. The destructor stays defaulted; I'll add a comment saying the written files and the registered fonts outlive the records. AddFont now sets installed to false explicitly, so the skip check never reads an uninitialised flag.

Edge cases come next. The loop looks each record up again with FindFont, so if two records share a name, the first one is the one acted on. An empty resource, a folder I can't write to, or a short write each stop the font from being registered. An empty resource, a failed open or a short write also make InstallFonts return false. The return value now means that every listed font was written and added during this call. A font that was already present, or installed by an earlier call, therefore no longer counts as a success. I should check what callers do with false. IsFontInstalled now states case sensitivity explicitly, which matches QStringList's default, so its behaviour doesn't change.

This now writes into the user's real data directory, so the test launcher has to point XDG_DATA_HOME at a folder inside the test's runtime directory. Otherwise test runs would leave fonts in the developer's home. A message-box hook is also landing in the framework, so tests can answer boxes directly instead of relying on GLIMRA_AUTO_DISMISS.

The tests should pin these down. After InstallFonts, the font files exist under the redirected fonts folder with the resource's exact bytes. The new CaptionSubstitutes accessor lists "League Spartan" for "Gotham", and lists it only once. When one of the preferred Chinese families is installed, exactly one of them, the earliest in the list, follows it. Calling the mapping twice gives the same list as calling it once.